Several test files each carry their own copy of the loopback listener setup: create a socket, set SO_REUSEADDR, bind to 127.0.0.1 on an ephemeral port, listen, and read back the port. Get_Server's constructor has one such copy. Tests should share a single helper for this so a fix to it reaches every test.

Get_Server's constructor opens its listener by hand. It creates a nonblocking, close-on-exec TCP socket and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK with port zero and listens with a backlog of 1024. Then it calls getsockname to fill port_. No return value is checked. Script_Server and Full_Listener in the http test support repeat the same steps with different backlogs and without SOCK_NONBLOCK (Full_Listener also without SO_REUSEADDR), and the loop test has its own FreePort. I am moving all of them onto one shared net support header. It provides listen_on_loopback(backlog, &port, extra socket flags) and free_port().

Here I replace the block with listen_on_loopback(1024, &port_, SOCK_NONBLOCK | SOCK_CLOEXEC) and include support/net.h. The nonblocking flag has to survive the move, because the listener is added to epoll, so the helper needs an extra-flags argument. The other callers pass nothing. Whether the helper also adds SOCK_CLOEXEC itself still needs a look. The epoll and eventfd setup that follows stays as it is. The existing Get_Server tests should still pass unchanged. They are enough to check that the port is read back and that accepting without blocking still works.